When a project sets a distance range, the sheet preview shows only the raw coloured field. That says little about how the glyphs will actually look. The preview should draw such a sheet the way a game engine renders a field, white glyphs on black and smooth at any zoom, so the author can judge the result. There should also be a way back to the field itself.

Today CreateKaruvo builds the sheet from the settings read off the form and hands only sheet.image to Picture1[0]. For a distance-field sheet that image is the encoded field, so the preview shows colours rather than letters. The picture box can only blow pixels up into squares. To draw as an engine would, it needs the field's grey levels, which it can sample bilinearly and pass through a smooth step. So I build from a copy of the settings with keepCoverage set when distanceRange > 0, and after setPicture I hand sheet.coverage->glyph to setField. The order matters, because setPicture clears any field. I keep shownSettings_ and showFindings on the settings as read, so the copy changes only what gets built.

A sheet with no range gets no field, and the box keeps its pixel view. The guard also checks that coverage is present before using it. The box needs setField, a paint path that samples the field at each screen pixel, and an F key that toggles between this view and the raw picture. A test should zoom to 8x on a ranged sheet. It should check that the preview agrees about ink with the glyph drawn directly, except within about two screen pixels of the edge. After F, it should check that every sheet pixel shows its own colour.